The lock-file helper can only take an exclusive lock. Holders that merely need to keep an exclusive holder out, such as several runs working beside each other, therefore block one another for no reason. They should be able to share the lock, while existing exclusive use stays as it is.

Today `TFileLock::Acquire` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and polls `flock(fd, LOCK_EX | LOCK_NB)` until the deadline. When the deadline passes it sets errno to ETIMEDOUT; other errors besides EWOULDBLOCK and EINTR end the loop early. Because every holder is exclusive, two holders that could safely coexist still serialise. Probably the record's move to a job store is what calls for readers that only need to shut out a writer.

I will add a `TMode` enum (Exclusive, Shared) as a trailing parameter that defaults to Exclusive, so existing call sites keep their behaviour unchanged. The loop then picks LOCK_SH or LOCK_EX by mode. A separate class or function would duplicate the open-and-poll logic for a one-flag difference. The header comment should say what shared means and that a timeout reports ETIMEDOUT. Tests should check three cases: two shared holders both succeed, an exclusive request times out with ETIMEDOUT while a shared lock is held, and a shared request times out while an exclusive lock is held.